Across the codebase, every place that owns a C-library or OS handle writes its own small deleter struct, then wraps the handle in a std::unique_ptr with that struct. Examples are LittleCMS contexts, profiles and transforms, FILE pointers, TIFF, OpenJPEG, JPEG XL, libwmf and GDI objects. These structs are near-identical, and they get redeclared per file, sometimes twice in the same project. There should be a single shared way to say "own this pointer and release it with this function", so each owner is one declaration and not several lines of boilerplate.

In the colour-profile conversion, ConvertToSrgb owns four LittleCMS objects: a private context whose error log goes to IgnoreErrors, the source profile opened from memory, a built-in sRGB profile, and the transform between them. Each is held in a std::unique_ptr with one of three anonymous-namespace deleters: ContextDeleter, ProfileDeleter and TransformDeleter. Each deleter does nothing but forward to cmsDeleteContext, cmsCloseProfile or cmsDeleteTransform. The same pattern appears in the file readers, the TIFF, JPEG 2000, JPEG XL and WMF codecs, and the GDI playback. FileCloser around std::fclose is even written out more than once.

I want one shared owning type, parameterised on the pointee and on the release function itself. With that, these owners read as base::UniqueHandle<_cmsContext_struct, cmsDeleteContext> and similar, and the deleter structs go away. The release function as a template argument is the right shape here because every deleter in these files is stateless. Keeping std::unique_ptr with a generic function-pointer deleter would add a pointer to every handle and force each construction to pass the function. A lambda type alias per file would still leave the per-file boilerplate.

Some cases need care. Profiles and transforms are void*, so the template has to accept void as the element type. DeleteObject takes an HGDIOBJ, so its call goes through a conversion from void*, which the old ObjectDeleter spelled out with a cast. Library release functions may carry non-default calling conventions on Windows, and the template parameter has to accept them. get(), the null test, and a nothing-on-null destroy must behave as before, because the function still returns false or fails early on null handles. Each file that uses the type includes base/UniqueHandle.h. A test should pin down that the release function runs exactly once on destruction. It should also check that it never runs for null, that the handle is move-only, and that it stays the size of a raw pointer.